Listing the entries of a zip archive is slow when there are extra bytes after the archive, such as a trailer or padding. Finding the end-of-central-directory record means stepping backwards up to a megabyte from the end of the file, and that search currently costs far more than it should. It needs to be fast, while giving exactly the same result as juce::ZipFile. That includes archives with trailing data, and files where no record is found within the last megabyte.

Today findCentralDirectory wraps the input in a BufferedInputStream with an 8192-byte buffer. It starts at the total length and, on each pass, calls setPosition to 22 bytes further back, then reads 22 bytes. It carries the first 4 bytes of the previous window along so that a signature spanning two windows is still matched. Moving backwards defeats the buffer, which refills for every step back. So a search across a megabyte of trailing bytes becomes tens of thousands of small refills. The search pattern itself must stay as it is, because the result has to match juce::ZipFile for every alignment.

I plan to read the tail once into a MemoryBlock and walk it with memcpy, keeping the same steps and the same 4-byte carry. The walk can end up to 21 bytes below lowestPos, so the copy starts at lowestPos minus 22, clamped at 0. Each step clamps pos at 0 as well, which is what setPosition did at the start of a small file. A short read must still end the search with 0, as a failed read did before. So before each copy I check that a full 22 bytes lies inside what was actually read. An empty stream, an unknown length, or a failed seek also returns 0. I could have tuned the buffer size instead, but any buffered stream still refills on each backward seek.

Tests should put trailers of several sizes after a real archive and compare the result with juce::ZipFile. Sizes around 1000 bytes cover three different offsets modulo 22, half a megabyte covers a long scan, and just over a megabyte covers the case where nothing is found.